Reading and writing entity lists is slower than it should be. The per-row work repeats setup that depends only on the entity type and the column layout, and that setup does not change from one row to the next. Large result sets and bulk saves pay this cost once per row. Row mapping should do only the per-value work, so list reads scale cleanly with row count.

FillFromRow already builds a row plan once. The plan maps each field to a property index and a type code: kBoolean, kEnumeration, or a code looked up in the type-name table. Then, for every non-null field of every row, the loop calls type->property(e.Property) to rebuild a QMetaProperty before writing on the gadget. That lookup gives the same answer for every row. So I store the QMetaProperty in the plan entry itself, as a new Meta member of TRowPlan::TEntry. It is set in each of the three places the entry is filled. The row loop then writes through e.Meta and takes the name for the assignment-failure message from it as well.

Keeping the index alongside the stored property is still useful. Property stays -1 for fields that have no property, and the loop's skip check can keep relying on it. Entries that never match a property keep a default-constructed QMetaProperty, so they must never reach the write.

A test should fill gadgets across several rows containing bool, enum, table-typed and null fields, and check the values come out the same as before. It should also check that a failed write still reports the property's name.